The "Data sheet" tab owns none of its controls. The main window reaches into that page's widgets by object name all over the place. The file commands, both calculations, the results reader, the settings glue and the sweep-outdating rules all read and set the path box, frequency, angles, ground fields, wire radii, coat fields, shrink boxes and memo directly. This makes the page impossible to change or test on its own, and it spreads knowledge of its layout everywhere. I want the page to hold its own controls and offer what the window needs, with the calculations behaving exactly as they do now.

Today the antenna-file commands work directly on widgets that belong to "Data sheet". OpenAntennaFile and RefreshButtonClick use ui().VRNfileName. previewAntennaFile does several things by hand: it builds a ground::ControlsState from the preview's ground type, fills FreqField, fills the RwDField combo with DistinctRadiiMm, and enables or disables the shrink controls (UkorField, UkorBar and the X/Y/Z boxes) depending on whether there is exactly one radius. When there is more than one radius it also zeroes UkorBar and UkorField. The static commonSettings helper then reads DM2, CDSVS, the angle fields, EK and the ground eps and sigma fields (sigma times 0.001), plus PGround, into ConversionOptions. ExecuteClick reads the coat fields and shrink checkboxes. calculate takes the path from VRNfileName and the convert-only flag from ShowNEC2InputCheck, appends to Memo1, and sets a wait cursor on GroupBox3 or TabSheet1 and on the Execute buttons.

All of that layout knowledge belongs in the page. I'll make DataSheetPage construct without the shared MainWindowControls and give it a small interface. It gets setAntennaPath/antennaPath and showPreview(preview), which carries the ground state, the frequency text, the radii and the one-radius shrink rule, including the zeroing. It also gets conversionOptions, frequencyMHz and coatInputs, plus convertOnly, appendToMemo and setCalculationBusy(coated, busy). Elsewhere, the window needs signals for the angle and frequency texts, a conversionInputChanged signal for outdating the sweep, commandEntries for binding the buttons, and accessoriesMenuRequested for the popup menu. groundControls_ becomes a pointer to the page's own GroundControls rather than a separately built one.

The reads can fail. readField throws ConversionStop with a message, and the try/catch in both Execute handlers shows that message and returns. I don't want the page throwing an app-level exception type, so its readers return a Checked<T> that holds the value and the first refused field's message. A local take() helper turns a refusal back into ConversionStop, so the existing catch blocks stay as they are. The other option is to let the page show dialogs itself, but that would split error display between two places.

Some details need care. The shrink flags used to be read after the try block, and now coatInputs comes whole from the page. I need to confirm the page fills shrinkX/Y/Z and still reads the wire radius from the combo's current text, not only from the list. The order of the first failure matters too. Before, the common settings were read first, then frequency, then height, then the coat fields. With take() applied in the same sequence, the first message shown should be the same. The busy cursor list shrinks to TabSheet3 and the menu Execute1 or Execute_Original1 entries. The page must set and clear its own wait cursor, and setCalculationBusy(coated, false) has to run on the same path that unsets the others. FreqField no longer gets set in the preview because showPreview does it. HAntField and FreqVRNChangeField stay in the window.

Other places have to follow. The results reader sets the frequency through setFrequency and appends memo1 via the page. proposeSave uses antennaPath. buildPages seeds the deck page from patternAngles and frequencyText. The mirror between FreqField and FreqVRNChangeField becomes a signal into mirrorInto plus setFrequencyText back into the page, and the equality check is kept so the two don't loop. The settings loader has to let the page set its own keys, including the standard-ground text. InstallDesktopKeys loses the ui argument.

Tests should check the following. showPreview for each ground type gives the same enabled and checked state as before. More than one radius zeroes shrinking and disables it. A bad sigma or coat entry refuses with the same message before anything runs. conversionOptions scales sigma by 0.001 and sets theta to 90 minus elevation. Frequency edits mirror both ways without recursion.